Tests cannot wait for a given thread of the fake serial backend to make the same call more than once. This blocks testing that blocks sent while no send-data-empty handler is bound produce no later empty notice. I want tests able to wait for a repeated call on a named thread.

Today the fake's WaitForCallOn waits on changed_ under mutex_ until any recorded call matches both the op and the thread name. A single match is enough. That does not help when I need to know the transmit thread "lq-serial-tx" has finished writing a block and gone back to waiting. It calls WaitForMultipleObjects once when it starts up and again after each write. So I need to wait for the second such call, and the first one is already there before any data is sent. I'll add a count parameter defaulting to 1 and count matches instead of stopping at the first one, comparing with >= so later extra calls still satisfy it. The default keeps existing callers unchanged. WaitForCalls already counts by op, but it ignores the thread, so it can't tell the transmit thread apart from the others.

The new test unbinds OnSendDataEmpty and sends three bytes. It waits for the transmit thread's second wait, then rebinds and sends two more bytes. It should find exactly two NOTIFY_SEND_DATA_EMPTY attempts, one after the start and one after the second block, with all five bytes written in order.